When a script passes a robot or base view that a controller or cell has just returned directly into a function that takes a const Object@ &in, the call reaches the view without the registered conversion. It then misbehaves: it either reads the wrong data or writes errors to stderr. Any view should work correctly when handed over as an Object in this way, so that scripts can pass views around freely.

Today ScriptObject derives virtually from Object, and ScriptRobot and ScriptBase add Robot or Base as a second virtual base. Because of that layout, the Object subobject and the Robot/Base subobject of a view sit at different addresses. The AngelScript engine sometimes hands a returned view to an Object parameter as a raw pointer, without applying the cast we registered. The callee then treats a Robot or Base address as an Object and dispatches through the wrong table. I'll make ScriptObject a template over its interface, ScriptObject<Robot> and ScriptObject<Base>, deriving virtually from that interface alone. Then the interface and its Object part start at the view's own address, and one vtable holds every slot in order. I'll use explicit instantiations with extern template declarations, so the member definitions stay out of the header, while the inline constructor stays in it. A second option, adding special conversion handling in the engine bindings, would miss the calls the engine makes without any conversion.

The script test should pass enemy robots, bases and self straight to Object-taking functions. It should check each view's hitpoints and enemy flag, and the enemy's shoot distance, in memory slots, and it should require that stderr stays empty. The binary-interface test should check that every view kind, including views from a controller, a lent arena and cells, has all its interface pointers at one address.